There is no way today to see whether a contract category's template actually fits that category's indicators. A marker may name an indicator that does not exist, may be left incomplete, or an indicator may never be used. Each of these only shows up later, when generated contracts come out wrong. Users want a "检查模板" action on the template tab that lists such problems. They also want the template checked automatically after it is saved in the editor, with a message appearing only when something is wrong. The check must work for .doc, .docx and .odt templates alike.

Today the template tab can import and edit a template, but nothing compares the markers in it with the category's indicators. PackageTemplate can fill .docx and .odt packages directly. A Word 97 file cannot be read that way, so the check has to go through the office. I give WordApp an openDocumentCopyOf that returns an OpenDocument copy. The base class returns an empty string, which the caller turns into the "办公软件无法读取模板文件" message. A separate TemplateCheck module looks at the package and reports three things: unknown markers with their place, unused indicators, and broken markers. TemplateImport::checkTemplate gathers the indicator PropertyNames from Indicator::ofCategory and turns the report into dialog text. CheckTemplate in the documents entry wraps the call in a wait cursor and picks information or warning. With onlyProblems it stays silent when the report is clean.

For the automatic check after editing, I don't rely on a signal from the editor. I compare the template file's modification time and size before and after EditTemplateBesideMainWindow. A missing file counts as size -1, so creating the template also triggers a check. An unchanged file means no save, so no check.

The office test should run the check on every format the office actually writes: doc, docx and odt. For .doc it must connect to a headless LibreOffice and open the copy first. The names passed in are the test's value markers with the two bracket characters at each end stripped, plus one deliberately absent indicator, "没有用到". The test should require that the report is readable. Exactly one unknown marker, "[<丙方>]", must be found, and its place must be "正文". The only unused indicator must be "没有用到". There must be no broken markers, and the describe() text is printed if any appear. This shows that markers survive each format's save without being split.